The POP3 client makes the owner secure every retrieved message separately, then sends its DELE, so a large mailbox costs one durable save point per message. I want retrieved messages held back and secured together, one save point per batch of a configurable size, before any of their DELEs go out. A batch cut off before it is secured should stay on the server only, not also sit in the queue. Pipelining servers should get a batch's DELEs in one write. With a batch size of zero, today's one-at-a-time behaviour should remain.

Right now TakeMessage pushes each message onto the received queue, calls owner_->SecureReceived(this), and then sends DELE for current_. On a refused secure it erases the message and quits. The session therefore goes RETR n, DELE n, RETR n-1, and so on. With PIPELINING each DELE rides in one write with the next RETR. A refused RETR goes straight to Quit. Securing is where the cost sits, and paying it per message is what I want to stop.

The plan is to keep retrieved messages out of the queue. They go into a taken list, with their numbers and a running byte count. After each message, AfterMessage goes on retrieving while messages remain listed and takenBytes_ is below limits_.secureBatch. Otherwise SecureTaken splices the batch onto the received queue and calls SecureReceived with the count, so the owner knows how many joined. If that fails, those entries are erased and the session quits. If it succeeds, their numbers move to a pending deletes list and SendDeletes runs. Without pipelining it sends one DELE at a time and continues after each +OK. With pipelining it sends all the DELEs and the next RETR in one write. When nothing is pending it moves on to RetrieveNext. I considered queueing first and securing later. That would leave unsecured messages visible in the queue after a cut-off, which is exactly the duplication I want to avoid. Holding them aside keeps the server as the only copy until the save point.

Edge cases need care. A refused RETR should no longer quit blindly. It should clear listed_ and go through AfterMessage, so the messages already taken are secured and deleted. A message over the size limit is skipped the same way. A refused DELE with pipelining now arrives while other DELE answers are still pending. After the first refusal puts us in Quitting, later ones must not report again. OnConnected and EndSession must forget the taken batch, and OnConnected must also clear pending deletes, so a reconnect after a cut-off starts clean.

Tests must change with this. I'll add a NewSession(secureBatch) helper that sets POP3Limits. The main retrieval test becomes a table of cases. Batch 0 gives the old interleaving with securedCounts {1,1,1}. A batch just over one message's size gives RETR 3, RETR 2, DELE 3, DELE 2, RETR 1, DELE 1 with counts {2,1}. The default batch gives all RETRs, then all DELEs, with {3}. Where PIPELINING is listed, I check that the expected commands appear together in one server read. queuedAtSecure should show the running total, which proves each batch joined the queue whole just before securing. The pipelining test should pin batch 0 so its DELE-with-next-RETR shape still holds.

The other expectations need updating too. With the default batch a refused RETR 2 now yields RETR 3, RETR 2, DELE 3, QUIT. The owner-cannot-secure case pins batch 0 to keep its old meaning. A new case covers a refused batch secure: three RETRs, QUIT, nothing received, three left on the server. In the cut-off test, nothing is received after the first run, and all three arrive after RSET. The over-limit test shows DELE 3 and DELE 1 after all RETRs. The refused-DELE test now expects three DELEs before QUIT, all three messages received, and one left on the server.

The Dovecot tests follow the same reasoning. The client bytes become three RETRs, then three DELEs, then QUIT. The three DELEs go in one read, and securedCounts is {3}. A cut during RETR 1 leaves nothing received until the second session. The header comment should describe the batch flow and the single save point.